SameText, the exact text comparison that the interpreter uses for names and type words, is slower than it should be. Nearly every text it compares is short, yet each comparison goes through a general memory comparison. We want short comparisons to be cheaper while giving the same result as string equality at every length. That includes a difference in only the high byte of a character, and a difference at any position.

Today SameText checks that the sizes match and then, if the texts are non-empty, calls memcmp over size times sizeof(char16_t) bytes. That is already better than the standard traits, which compare characters one pair at a time. But the texts on this path are mostly names and type words of a few characters, and for those the memcmp call probably costs more than the comparison itself. I plan to handle the common short sizes inline. For 8 to 16 bytes, which is 4 to 8 characters, I load the first 8 and the last 8 bytes of each text into uint64_t values through memcpy. The two loads may overlap, and that is fine because the whole range is covered. I XOR each pair and OR the results, so there is one branch instead of a loop. For 4 to 7 bytes I do the same with two 4-byte loads. Since sizes are always even, this case is really 4 or 6 bytes. A single character compares directly, an empty text is equal, and everything longer still goes to memcmp. Using memcpy avoids unaligned and aliasing issues. I also need to include <cstdint>.

A test should sweep every length from 0 to 20 and cover equal texts, a text against itself plus one extra character, and a change at each position. The change should be tried both in the high byte only and by incrementing the character. That covers both branch boundaries, the overlapping middle, and byte order.